Opening the Notes page makes its pop-up menu appear on screen by itself, as if it had been opened, when it should only appear when the user asks for it. The page's own menus and windows should stay hidden until they are requested.

When a page is built for the first time while it is already visible, Page::ensureBuilt shows every direct child widget that has not been explicitly shown or hidden. That makes sense for ordinary controls, but a QMenu parented to the page is also a direct child, and it is a window of its own. So the Notes page's PopupMenunotas pops up as soon as the page appears. My fix is to skip children for which isWindow() is true in that loop. Controls then keep appearing as before, and menus and other top-level widgets stay hidden until something opens them. I prefer this over having each page hide its menu after building, because it fixes the cause once for every page.

In the organizer pages test, I add a check right after showing Tabnotas: PopupMenunotas exists and is not visible. This needs the QMenu include.